When a folder's gateway can't be reached or refuses this machine, the explorer shows no reason why. It should still list this machine's own files and say in the status bar why only those are shown. The test fake of the folders library needs to be able to act out that case too.

The real library's Populate is about to return the success code QX_S_OWNFILESONLY, with the failure's text as the thread's error information, whenever a folder's listing couldn't ask its gateway. The test fake, SampleFolders::Populate, only counts the call and hands a SampleFiles list over through Hand. Explorer tests therefore can't drive the new status-bar path. I'm giving the fake a ListingFailures map from id to text. After a successful hand-off, an id found in that map sets the error info, with "QxLib.QxFolders" as source and IQxFolders::Iid, and returns QX_S_OWNFILESONLY.

The list itself stays whatever the test left in Lists. The test removes the non-local entries itself, so the fake doesn't have to know which files are this machine's. I only replace the result when Hand gave S_OK, so any failure from handing out the list still passes through unchanged. The explorer test should pin down several things. A refresh with a failure shows the text and only the local row. Going up clears the text. Coming back shows it again. Clearing the map and refreshing empties it. No error dialog appears up to and including the failing refresh.